Editing a pasture record for a large herd is slow: a record can hold tens of thousands of stays, and every run does work across all of them. Runs should stay quick at that size, and every stay of the record should still get correct days, including closed stays with missing or wrong days.

Right now UpdateDaysPastured rewrites "Number of Days Pastured" on every row of the record, even when the value would not change. staysDatedBy, for everything except moved-in, finds the selected animals' open stays by filtering on "Pasture Records ID", with "Animal ID" IN json_each(?2). SQLite will probably use the record's index for that, which walks every stay in the record to find a handful of animals.

For lookup, I will start from json_each and cross join to AnimalsPastured. The unary plus on "Pasture Records ID" keeps the record's index out, so the lookup goes through the animals' index (that index needs a check to confirm it exists). The animal comparison keeps COLLATE NOCASE.

For days, it is tempting to recompute only the selected animals' stays, but that would leave stale days elsewhere in the record. So every stay is still worked out, and a row is written only where the stored days are IS NOT the computed value. IS NOT also handles NULL: an open stay whose days are already NULL is skipped, and a closed stay with NULL days gets its days written.

A test should move one animal out of a record that also holds a closed stay with no days and one with wrong days (forced to 99). It should check that all three stays end up with correct days.